The RF error counter's interrupt cannot be switched on or off through the SPI port. Request 28 is listed as a blocking "RF error B" event, but it is really the switch that turns the interrupt off, and request 27 turns it on. The port needs a way to issue these no-argument switches on the real board. The simulator needs one too, so tests can check which switch was made and how often.

Right now the SpiPort interface only offers WaitEvent for driver requests. IsSpiEventRequest wrongly lists 28 as XSPI_BLOCK_FOR_RF_ERROR_B, so a wait on it would block, and nothing can send 27 at all. I'll replace that entry with XSPI_RF_ERROR_START (27) and XSPI_RF_ERROR_STOP (28), drop 28 from the event set, and add IsSpiControlRequest. Reusing WaitEvent for these would be wrong, because it counts waiters and sleeps until an event. A separate pure-virtual Control keeps that split clear. BoardSpi forwards a control through Request with a null argument. Any other request gets -EINVAL in both ports.

In SimSpi, Control checks the request, then, under mutex_, bumps a per-request count in a controls_ map and records lastControl_. ControlCount returns 0 for requests never made. LastControl returns 0 when none was made, and 0 is never a control request. SimSpiPort just forwards to the model. Tests should pin down that a non-control request is rejected and not counted, and that start/stop counts and the last request are right. The model's reset probably has to clear the map and lastControl_ too, which still needs a look.